In TNTabEd::MouseDown, the header popup menu wires its Select, Insert and Delete items to handler lambdas whose sender parameter is named with a bare single letter, `s`. That name says nothing about what it holds. It also differs from the name Sender that the PopupMenuClick* handlers and the rest of the event code use. The wanted outcome is that these callbacks read consistently with the surrounding event-handler conventions. Menu behaviour should stay exactly as it is.

Today MouseDown checks whether the click was on a column head. It then sets the captions of items 2 through 4 to the Column or Row variants and assigns each OnClick a lambda capturing this. Each lambda forwards its TObject* argument to the matching PopupMenuClickSelectCol, InsertCol, DeleteCol, SelectRow, InsertRow or DeleteRow method. Nothing is wrong with the behaviour. The only issue is that the parameter is called `s`, which does not match the Sender naming used for event-handler senders and is harder to scan. I will rename it to Sender in all six lambdas and change nothing else. The captions, the enabling based on FPopupHMask and FReadOnly, and the OpenHeadMenu(true) call stay as they are.

I considered replacing the lambdas with a helper or std::bind. That would change structure for no gain. The lambdas already capture only this and forward one argument, so a rename is the smallest change that fixes readability. Because it is purely local naming, there are no edge cases and no callers to update. Related cleanups, like giving lambda parameters descriptive names in tests, can go alongside it. Existing popup-menu tests, if any cover this path, should still pass unchanged. A test, if one is wanted, would only confirm that clicking each item still reaches the right handler for both column and row heads.